The "印刷プレビュー" window for reprinting earlier page files is a plain dialog. It re-implements the print preview's setup, and it is opened with exec(), so tests cannot intercept it the way they intercept the print preview. It should be the print preview itself, shown the same way. It must still remember its place and keep a margin around the viewer.

Today frmPreview derives from QDialog and repeats what report::PreviewDialog already does. It sets the title and a sizable frame, creates a PreviewWidget, wires its close button to reject, and resizes to defaultPreviewSize. It also forwards setPages to the viewer. ReprintSeikyusho then calls exec() on it, which bypasses the preview driver that tests install, so a test cannot see what a reprint showed.

I'll make frmPreview a PreviewDialog and keep ARViewer21 as a const pointer to viewer(). I'll drop setPages, since its only job was forwarding to the viewer. PreviewDialog puts the viewer into a zero-margin layout, and that would fight frmPreview's own margin and remembered geometry. So I'll add a protected constructor with a ViewerPlacement choice; Manual skips the layout and the public constructor keeps Layout. Any caller of setPages probably needs to move to ARViewer21->setPages. The reprint should call execPreview(). A test should drive the reprint through the preview driver and check the pages it receives.